Opening the clipboard for a copy empties it at once, before the new text is written. When the write then fails (a helper program errors, the disk is full, a size limit is hit), the user has lost what was on the clipboard and gets nothing in its place. A helper that never finishes taking the text is also counted as a success. Wanted: a failed copy leaves the old content in place, a clear followed by a write never shows an empty clipboard in between, and a failing or stuck helper makes the write fail.

Today `Pasteboard` is an abstract class, and each backend implements `Clear` and `PutItemFlavor` directly. For the file backend, `Clear` unlinks the clipboard file right away, and `PutItemFlavor` writes a temporary file beside it and renames it over the original. `OpenAndClearClipboard` opens and clears in one call, and `WriteClipboardText` returns nothing and skips empty text. So the old content is gone before the write has even started. If `PutItemFlavor` then returns an error, the caller ignores it and the clipboard stays empty. The helper programs make this worse. We wait for them only until they go to the background, and one that stays in the foreground is left running and counted as success, so a stuck helper is never reported at all.

The fix is to treat a clear as a pending change, not an action. I could teach each backend to defer its own clear, but then the commit rules would live in every backend and could only be tested against real files and helpers. Instead I'll split the roles. A `PasteboardStore` does exactly two immediate operations: `Empty`, and `Replace`, which swaps the item in one step. A concrete, final `Pasteboard` holds the store and a `clear_pending_` flag. `Clear` just sets the flag. `PutItemFlavor` calls `Replace` and drops the flag whatever the outcome. A new `PasteboardSynchronize` commits a pending clear, and the destructor commits one too. Because `Replace` already stands in for the old content, a clear followed by a put never passes through an empty state.

The edge cases need exact rules. A put in the wrong flavor returns badPasteboardFlavorErr, never reaches the store, and still drops the pending clear, so a bad write never empties the clipboard. A failed `Replace` also drops the clear, so the later release does nothing. A failed `Synchronize` drops the flag too, so the destructor doesn't try a second time. Synchronize with nothing pending is noErr and makes no call. A clear that comes after a successful put is committed on release. The destructor cannot return a status, so each store must log its own failures. For that reason the file store now logs the file path when `Empty` or `Replace` fails, and `OpenClipboardFolder` takes the folder path so the store can keep it for those messages.

Inside `FileStore::Replace`, I'll block SIGXFSZ around the write, so that hitting a file-size limit fails the copy instead of killing the process. The write-aside helper will return an errno value, and the single public method will turn it into a status. On failure the temporary file is removed and the clipboard file is left as it was. For the helper programs, a write should count as done only once the helper has read all the text and its foreground process has exited with status 0. A helper that fails, or has not done so within a few seconds, is killed and fails the write. That needs the child's exit status and a signal, so that code needs a careful look.

Callers change with the API. `WriteClipboardText` now returns the status, and for empty text it calls `PasteboardSynchronize`, so an intended clear still takes effect. `PasteboardCreate` should change nothing when it opens. The header comment has to describe the transaction rules. It should also note that our `PasteboardSynchronize` returns a status rather than change flags.

For tests, a recording store double that fails on demand lets me run a table of step sequences (clear, put, wrong-flavor put, synchronize). For each sequence the test checks both the returned statuses and the exact calls the store sees after release. That pins down one store call per command and the clear being dropped on failure. The old test's stale subclass is no longer possible, since `Pasteboard` is final, so it wraps the recording store instead. At the clipboard-output level, a test should show the old text surviving the open, being replaced by the write, and disappearing only when a cleared clipboard is released without a write.